Our scripted UI test double answers Yes/No questions instantly, so there is no way to reproduce something happening while a question is open, such as the message loop resizing the main window. We need a test that does this to confirm that deleting a contest removes the one that was asked about, not some other one.

Right now ScriptedUi::AskYesNo records the question, takes the next scripted Answer for UiEventKind::Question, and returns its yes flag. The real dialog runs a message loop, and the window can be resized during it. That may rebuild the browser rows and move the current row before the delete acts on it. The double can't model that, so a delete path that reads the selection again after the question goes untested.

I'll add a second AnswerYesNo overload that also takes a std::function<void()>. It is stored in a new whileAsked field on Answer. AskYesNo calls it after Take matches the question and before returning the answer. An empty function means nothing runs, so existing scripts behave as before. Keeping it as an overload, not a general hook on every event, keeps the API small, and Question is the only kind that needs it for now. The header comment and declaration need updating too. The ScriptedUi unit test should check that the callback runs only for the question it is attached to. A ContestList test should resize the window inside the callback and check that only Alpha's file and records are removed, and that the cursor ends up on Mitte.